The close button on the notice banner can't be reached from the keyboard, because it never takes focus. Keyboard users should be able to Tab to it and see a visible focus indication there, matching how the other interactive controls in the app behave.

Right now the notice's close button, object name noticeCloseButton, sets Qt::NoFocus. Tab skips it, so a keyboard user can't dismiss the notice. Its paintEvent draws only the cross glyph in Theme::textTertiary, so there is no way to show focus even if it could get focus. The fix is to switch it to Qt::TabFocus. That lets it take focus from Tab but not from clicks, so a mouse user won't get a ring after clicking.

For the indication I'll use the shared FocusRing control that the product rows, update rows and cards now use. I'll create it in the constructor, keep it as a member, and paint it last over rect() with a radius of closeSide / 2 so it follows the button's round shape. Unlike the rows, I'm not passing an activation callback. The button is probably a button subclass that already handles Space. I should still check that Return dismisses it too. A test should Tab to the button, press Space and confirm the notice closes. It should also confirm that clicking the button doesn't draw the ring.